Several repository test suites (scheduler, procedures, OLAP) each wrap the shared "Teradata-kind" PostgreSQL fixture the same way. Each one has its own locale set-up, its own pointer to the fixture, and its own Query/Execute forwarders. The scheduler suite also reaches into the procedures folder for that fixture, even though it is not specific to procedures. I want the suites to use the shared fixture directly as their test base, with no copied glue. The fixture should sit where every repository suite can find it naturally. The existing assertions should keep meaning exactly what they mean now.

Right now SchedulerRepositoryTest derives from testing::Test. Its SetUpTestSuite calls Platform::InitialiseProcessLocale. Its SetUp builds a fresh KindFourRepository through std::make_unique, passing the literal "SchedulerRepositoryTest". Query and Execute are thin forwarders to fixture->repository, and every table object is built with fixture->statement. The header is included as "../procedures/KindFourRepository.h". ProceduresRepositoryTest and OlapRepositoryTest carry the same block almost word for word, with only the name string differing.

The need is duplication and placement. The same five members are repeated in every suite. KindFourRepositoryTest in the shared test header does much the same thing again with its own repository, environment and connection, and its own set-up and tear-down. A fixture that three or four suites depend on should not live under procedures. So I am moving it one directory up and having each suite derive from it instead of holding it.

I prefer inheritance over keeping the composition with a smaller wrapper. Once KindFourRepository is itself the gtest fixture base, Query, Execute and statement become plain inherited members. The test bodies then shrink to `statement` instead of `fixture->statement`, and nothing is left to copy. The locale initialisation and per-test repository creation then have to happen in that base. The name currently passed explicitly has to come from somewhere; the base probably takes it from the current test info, and I still need to check that it does. KindFourRepositoryTest can then derive from KindFourRepository and keep only what is extra. That extra is Connect for a further connection and NewStatement. The local Text helper there goes away, and I need to check that its callers get the equivalent from the shared header.

There is one real trap. Each suite has a free template Texts(RowSet, Member) that collects a column into wide strings. KindFourRepository also has a static Texts() that the tables take as their first argument. Inside a TEST_F body, which is a member function of a class derived from the fixture, unqualified lookup finds the inherited member Texts first. That hides the namespace-scope template, so calls like Texts(jobs.GetAll(), &WrkJobCtrlTableRow::wjc_name) would stop compiling. I am renaming the helper to ColumnTexts in every suite that has it. The qualified KindFourRepository::Texts() calls are unaffected. Numbers has no clash and stays as it is.

Beyond this file, the procedures and OLAP suites need the same base change and the same rename. Their include needs to point at the new location; the procedures suite currently includes "KindFourRepository.h" from its own directory. The shared header that defines KindFourRepositoryTest must include the moved file too. Any other suite still naming the old procedures path needs a look, and so does the build's list of test sources, since the header moves.

For verification, the existing tests are the check, and their expectations do not change. That covers the job rename refusing a taken name, the task and dependency key handling, the quote-bearing names, and the search that must come back empty. What matters is that every test still gets its own fresh repository, so rows written by one test cannot show up in another. It also matters that string comparisons on wide text still behave the same, which depends on the locale being initialised before the first test in each suite.